When the amplicons of some primer groups overlap so much that no split into the requested pools can keep them all apart, the pool search cannot tell that it has already reached the fewest overlaps possible. It runs until a time or stall limit or Control-C, even when a simple case such as three mutually overlapping groups in two pools makes the answer obvious. I want the search to see when the overlapping pairs it has left are as few as the overlap pattern forces, call that split proven best, and stop by itself.

Today this file's `unavoidable_overlaps` only knows about overlaps that every split keeps, such as groups that are fixed together. Whatever the overlap graph among free leaders forces beyond that is invisible, so a split that pays exactly that price still looks improvable. I need a lower bound on the extra overlapping pairs that any assignment to `numPools` pools has to keep. Once the cost reaches it, the driver can treat it as a new kind of proof next to the unavoidable and listed certificates.

I am adding `overlap_pairs_floor(matrix, n, numPools)`. It builds adjacency sets over leaders only, meaning entries whose `groupLeader` is -1. Two leaders are joined when their `pairValue` is `OVERLAP_VALUE`. A pair that is fixed to the same pool is left out, because every split already keeps it and the unavoidable count covers it. With fewer than two pools, or a pair table whose size does not match `pair_table_size(n)`, it returns 0, since there is nothing sound to say. The sets are sorted so that `joined` can use a binary search and `take_pair` can erase with `lower_bound`.

The bound rests on a few certificates. With two pools, every odd cycle must have at least one edge inside one pool. With more pools, every clique of `numPools + 1` leaders must put some pair together. If the conflicts I count share no pair, each one forces a different overlapping pair, and their number is a valid floor. So the loop finds a conflict, counts it, removes its pairs (the cycle's edges, or every pair in the clique) and repeats until none is left. The odd cycle comes from a breadth-first 2-colouring. When an edge joins two vertices of the same colour, I climb both tree paths by depth until they meet, which closes an odd cycle, and return it in order.

For cliques I grow greedily from each vertex and skip any vertex whose degree plus one is below the size. This is not exhaustive, and the odd-cycle packing is not maximum either. That is acceptable: a weaker floor only means the search sometimes fails to prove optimality and keeps running, which is what happens today. An exact maximum packing would be far too expensive to compute before every run.

Elsewhere, the driver has to turn this count into a cost. It adds the count to the unavoidable pairs at the overlap level and keeps what every split pays at the two levels below. It then records a proof kind for the case where the best cost meets that floor. That conversion and the new proof value belong with the search's certificates, not here.

Tests should fix the edge cases. A triangle in two pools gives 1. A complete graph on four leaders in two pools also gives only 1, because removing one triangle leaves a star, which is bipartite. That is why the existing Control-C test moves to four mutually overlapping groups: its best of two shared pairs stays above the proven 1, so only Control-C ends the search, and three groups would now end by themselves. I also want cases where a same-fixed-pool pair and a non-leader are ignored, a case with three pools where a clique of four counts once, and a case where numPools below 2 or a mismatched table returns 0.